In the store grid, pressing Page Down on a cell's focused button pages down once. A second press does nothing useful, because it starts over from the focused cell instead of going on. Repeated paging keys should keep moving the current cell and the view further down, as users expect.

Today StoreGrid::keyPressEvent takes the cell that holds the focused button and, whenever that cell is valid, makes it current before passing the key on to QTableWidget. That fixes the first key, which Qt would otherwise spend on making the top left cell current. But the focus stays on the button in the original cell, so every later key resets the current index to that same cell. Each Page Down then lands on the same page. I will store the last focused cell that keys started from in a QPersistentModelIndex, m_keyCell. The current index is moved only when the focused cell differs from it, so the keys after it go on from wherever the last one left the current cell.

I could have compared the focused cell with the current index instead. That fails, because after the first Page Down the two always differ, and every key would start over from the focused cell again. The stored cell has to be cleared in reset() alongside m_focusCell, so a rebuilt grid does not match a stale index. The test should press Page Down twice and check that both the current row and the scroll bar value grow past their values after the first press, and that no cell ends up misplaced.